When a whole spectrum tree is detached at once, for example by an aborted load into an empty tree or at the project's end, the plot can keep pointers to that tree's spectra after they are gone. The plot should drop exactly those spectra and keep any others it shows.

Today the plot interface, SpecPlotLink, can only take a full list or remove one spectrum by pointer. It has no way to say what it currently shows. The tree view already handles single-node deletion in OnDeleteNode, but nothing covers the delete-all path. Wiping the whole plot would also throw away spectra that do not belong to this tree, such as a preview. So I will add a const query, ShownSpectra, to the interface and the display link. The link copies the display's GetShownList into const pointers and returns an empty list when the display is gone. OnDeleteAll can then walk that list, filter with BelongsTo(GetTree()), and remove each match before calling the base. The walk uses a copy, so removing entries while iterating is fine. The test fakes also need the new override.

A test should show a foreign spectrum staying in the plot while the tree's spectra leave. After the detach, the pane should be empty with no selection. An expanded group should reopen when it comes back.